The painting helpers for the generated artwork do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Tiny functions are squeezed onto a single line, and the include blocks are grouped differently from the rest of the code. Running the formatter over these sources rewrites them, so unrelated edits pick up noise. The code should be brought into line with the formatter's output so that it is left unchanged, with no change in what gets drawn.

The paint helpers behave correctly, but their layout matches the formatter no better than the neighbouring generator sources do. In the header-include section, a blank line separates the QtMath include from the standard-library includes, and the formatter merges these into one block. The helper smooth is a one-line body, and the formatter wants it expanded into a braced block. The parameter list of ridge breaks before seed even though seed fits on the first line. In pineTree, the trunk drawRect call is split inside the QRectF arguments. In broadTree, the QPointF for each crown blob runs past the column limit.

I treat this as pure reformatting: no expression, constant or call order changes. The seeded Rng draws must stay in the same sequence, or every generated picture shifts. That means the arithmetic in pineTree and broadTree must be rewrapped but not touched. I follow the formatter's choices exactly, such as breaking the whole QRectF onto its own line after drawRect( and not hand-picking a prettier wrap. Hand edits would just be undone on the next run. The ridge declaration in paint.h has to be rewrapped the same way, so the declaration and definition still read alike. The other generator files get the same treatment, though any change in them that does more than reformat is judged separately.

The test is that the formatter reports no changes on this file, and that the build produces byte-identical artwork from the helpers. A rendering comparison of a few scenes that use ridge, pineTree and broadTree before and after would confirm that nothing moved.